Today two runners (the window's minute loop and the hourly timer) can both decide a watch's rank read is due and sample its ranks twice in one go. We want each watch's rank read done by only one runner at a time. This must not stop a watch's ordinary read from running alongside its rank read.

Today WatchClaim takes a store path and a watch id, and it locks that watch's byte in one file beside the database, the "-watches.lock" file. Only the ordinary read uses it. run_rank_watches walks the listed watches, checks rank_due, and samples without any claim. So two runners that list at about the same time both sample the same watch. Reusing the existing claim as it is would serialize a watch's rank read behind its ordinary read, and those two are allowed to overlap. So I am adding a WatchWork kind to the constructor, defaulting to read so the present callers do not change. The ranks kind locks a separate "-rank-watches.lock" file.

In run_rank_watches I will take the ranks claim for each watch. When another runner holds it, I skip the watch quietly. When the claim cannot be made at all, I report its error as that watch's problem. After taking the claim I fetch the watch again and skip it if last_rank_run has moved since the listing. That catches a runner that finished in between. I also need a sampling_ranks hook on the options to test this.

The tests should cover three cases. First, a held ranks claim on watch 1 leaves it unsampled even while its read claim is also held. Second, a later run samples it. Third, within one process, a nested runner started from the hook finds watch 1 taken and samples watch 2, and the outer runner then leaves watch 2 alone.